Two things in the dialog tests need attention. First, the progress dialog test shows that notify messages posted from another thread reach their window only through the event loop, but says nothing about progress bar positions set from a worker thread, which is the usual way a long job reports progress. We want the test to show that such a position has taken effect once the loop is pumped. Second, every test reaches the recorded message boxes and beeps through an accessor call. That is noisier than it needs to be, and it should become a plain shared object.

Right now the test helper keeps recorded message boxes and beeps in a `Recorded` struct with two vectors, `messages` and `beeps`. The only way to reach it is `Recording()`, an inline function that returns a reference to a function-local static. The tests call it everywhere. They reset it with `Recording() = {}`, read `Recording().messages` and `Recording().beeps`, and even take the container type with `decltype(Recording().messages)`. It works, but the parentheses add nothing. A reader could easily think each call builds something new, when it always hands back the same object.

Since C++17 an inline variable can be declared in a header and shared across translation units, so I plan to make the struct itself an inline variable named `recorded`. The reset becomes `recorded = {}` and the reads drop the call. I considered keeping `Recording()` as a thin forwarder to the new variable, but that leaves two spellings for one thing. The function-local static's one benefit, lazy initialisation, doesn't matter here because the struct only holds two vectors that start out empty. The `using test::Recording;` declaration in this file becomes `using test::recorded;`, and any other file that calls `Recording()` probably needs the same edit. I still have to search the project for those. The long expectation in the web-link test gets rewrapped, but the message text and flags it checks stay as they are.

The more substantial part is the progress dialog. `CancelSetsTheFlagAndPostsTheNotifyMessageAndKeysDoNot` already posts `kWmUser + 8` to the owner from a `std::thread`. After the join it checks that the owner has received only one message so far, because only the event loop delivers. After `fw::PumpMessages()` it checks the full list of messages. A worker that drives a progress dialog will also move the bar, and the test has never covered that.

I'll take a reference to the bar via `dlg.GetDlgItem(ui::CProgressDlg::kBar)` before starting the thread. Inside the same thread body, after the post, I'll call `fw::ctrl::SetProgressPos(bar, 420)`. After the pump, `fw::ctrl::GetProgressPos(bar)` should return 420. Putting both actions in one thread keeps the existing structure and ordering: join, check the undelivered count, pump, then check. The value 420 is arbitrary. I still need to confirm the bar's range accepts it and doesn't clamp it. If the range turns out smaller, the number has to change, not the expectation. I am deliberately not asserting that the position is still unchanged before the pump. The comment talks about arrival through the event loop, but the assertion I'm adding only covers the state after pumping. Whether the framework marshals the call or applies it directly should probably be checked in its implementation before I claim anything stronger.

The doc comment above the test needs to match. It should say that messages and bar positions from any thread arrive through the event loop only. The "not after the window's end" part should narrow to "no message after the window's end", because that guarantee is only tested for messages. The later post of `kWmUser + 9` and what follows it stay the same.

What the tests should pin down: the renamed object keeps its reset-per-test behaviour, so every test that reads it still assigns `{}` before reading. The data-exchange, modal-dialog and web-link expectations about message text, flags and beeps keep the same meaning. The new assertion checks that a position set off the UI thread shows up on the bar once the loop has run.